When a bitmap file is asked for at a size that memory cannot hold, the desktop view should stop and ask, in its "Size error" dialog, before making anything. That dialog shows the reduction factor and the smaller bitmap size that would fit. Answering Yes should write the image at exactly that smaller size. Answering No should write no file at all and put the status bar back to "Ready". Today this path is not pinned down in the desktop view. It matters because the job runs in the background, and a wrong answer path could leave a stray file or a busy view.

Right now `ImageMaker::MakeImage` handles the too-big case itself. It formats a generic question with `CFormat` ("There is memory only for an image of %d x %d pixels (1/%.2f of the size asked)…") and calls `AskYesNo` with the title "Size error". If the answer is not Yes, it sets the status to the ready text and fails with a not-enough-memory message. That plain yes/no text works for the core, but the Qt view has its own reduce-size dialog that shows the factor and the size in labels. The image job also runs off the user-interface thread, so the question has to reach the UI thread before any dialog can appear.

I'm moving the question into `AcceptReducedSize`. It uses an injectable `options_.sizeQuestion` when one is set and falls back to the old `AskYesNo` text otherwise, so non-Qt callers keep their present behaviour. The Qt side can then supply a hook that opens the reduce-size dialog through `ImageJobRunner::OnUiThread`. That function runs the call directly when there are no ports, because then the caller already is the UI thread. I prefer this to special-casing the Qt view inside `MakeImage`, because the image maker stays ignorant of widgets. The factor passed is `scale`, and width and height stay divided by the oversampling factor when anti-aliasing is on. The No path should stay as it is: status back to ready, then fail.

The view test needs the memory check to trip in a repeatable way. I'll use `SetMemoryBudgetOverride(8'000'000)` around a 1600-wide request, and clear the override before the `ASSERT` so a failure cannot leak the budget into other tests. A `QTimer` polls `QApplication::activeModalWidget()` until it finds a window titled "Size error". It then reads the labels `c1350` and `c1351` and clicks button 1 for Yes or 2 for No. The timer stops after the first hit, so it answers only once. Both answers run in one test with different file names, so the No case cannot be fooled by a file left from the Yes case.

The test should pin down these points. The factor label starts with "size reduce ---> 1/". The size label parses as "bitmap size  %d x %d" with a width below 1600. On Yes, the written PNG has exactly the offered width and height. On No, the file does not exist and the last status text is "Ready". It must also wait until the job runner is idle and the view is no longer busy.